The load measurement counts a response as "busy" whenever its body contains "locked" or "busy", even on successful replies. A listing that happens to include those words then inflates the lock-contention figure. Only refused responses naming the database lock should count.

In measure, after timing each request, the tally flags a response as busy if its body contains "locked" or "busy", with no regard to status. A 200 reply that returns a list of items can easily contain those words in ordinary content, so successful reads get miscounted as lock contention. That skews the busy figure, which is meant to reflect the server refusing work because the database is locked. The fix is to require a failing status, 400 or above, before looking at the body at all.

I'm keeping the body-text match rather than trusting the status alone, because a 5xx or 4xx without lock wording is a different kind of failure and is still counted as a server error or other failure. The existing status branches below stay as they are. A test should check that a 200 body mentioning "locked" does not count as busy, and that an error status whose body says "database is locked" still does.